When the live chart's auto-range box is unchecked, the chart goes back to the range last applied with Set and ignores the limits typed in the max/min edits. Unchecking should show the limits the user typed, as long as they form a valid range, while keeping the span last set. That way turning auto off shows what the user has already entered.

Today applyManualRange passes the stored m_max and m_min to setManualRange, then calls setAutoRange(false, m_span). So when the user types 10 and -5 without pressing Set and then unchecks auto, the chart keeps 25 and -25. That looks like the edits were thrown away. I want applyManualRange to read m_maxEdit and m_minEdit through the existing number helper and use those values. If either edit does not parse, or min is not below max, it falls back to m_max and m_min. I leave the stored values alone, so Set is still the only thing that commits them. The span stays m_span, because typing without Set should change the limits but not the span.

In rangeControls, the unchecked case should now expect manualMax 10 and manualMin -5 while range() stays 50. Then the Set step still applies the edits' span. A test that also covers invalid edits falling back would be worth adding. I should also check whether other callers of applyManualRange expect it to ignore the edits.